When a card's volume name contains characters such as "#", "?", "%20", quotes or a newline, the volume watcher garbles or truncates its mount path. Log lines, the ready-card path and unmount handling then point at the wrong place. Paths should pass through byte-for-byte unchanged, so that cards with such names work normally.

Today the volume watcher and the card prober turn the mount URL back into a filesystem path with url.path(). That happens in standardizedPath, probeCard, makeCard, freeBytes, bsdNameForVolume's input, handleProbeResult, settleFired, settleRead and noteHandledAtLaunch. url.path() is the URL path component, not the local file path, so a "#" or "?" in a name probably splits into fragment or query. A literal "%20" may also come back decoded depending on formatting. The fix is to use toLocalFile() everywhere the code wants a path. I won't patch the escaping case by case.

The key derived in standardizedPath has to stay consistent with the keys used for unmount lookups, so every call site should switch together. The test mounts "/media/me/EOS #1?%20\"quoted\"\nline". It should pin down that the ready card's url.toLocalFile() and path() equal that input exactly, and that the "Card ready" and "Volume unmounted" logs carry the raw path. It should also check that unmounting empties mountedCards().